The headers and sources in the Win32 shim layer are not laid out the same way. Some declarations are wrapped early, some lines run past the column limit, trailing comments are aligned by hand, and one-line case labels are mixed with multi-line ones. The code should match the project's formatter output, so real changes don't get lost among whitespace noise in review.

In this header, the `rcWork` member of MONITORINFO has its trailing comment padded with extra spaces to line up with the comment on `cbSize`. The formatter wants a single run of two spaces before a trailing comment. The `EnumDisplayDevicesW` declaration is broken across two lines even though the whole prototype fits within the column limit, so the formatter joins it into one line. Neither edit changes any token, so the declarations and the ABI stay exactly as they are.

I am doing this by applying the formatter, not by hand-editing toward a local style. The sibling files show the same drift in both directions. Some lines run too long and have to wrap, like the `Fallback` call, `dmFields`, and the `EnumDisplayDevicesW` condition. Others are wrapped too early, like `CreateWindowExW`, `CallWindowProcW` and `SetWindowPos`. Single-line case labels also get split. No test is affected. The check that matters is that the build still compiles and that rerunning the formatter is a no-op.